ALTER TABLE that adds a column with a UNIQUE constraint, or adds a primary key on a new column, fails. The table is reopened during the restructure with its own index definitions, and an index on a column it does not have yet stops that open. These statements should succeed. CREATE TABLE should keep working as it does now.

Today AddPrimaryKeyIndex and AddUniqueIndexes write each new index into both the table's IndexDefs and IndexDefsCopy, and the restructure builds from the copy. That is right for CREATE TABLE, where the table does not exist yet. For ALTER TABLE the table opens again with its current IndexDefs while it is restructured. If those definitions already hold an index on a column that arrives only with the new structure, the open fails. So for an altered table the index should go only into IndexDefsCopy. I could move the index work to after the restructure, but the restructure is what builds from the copy, so it is simpler to tell the helpers which case they are in. I plan to pass a created flag through both methods to AddIndexDef. Create passes true, and the add-columns and add-primary-key paths pass false.

One edge case: UniqueIndexName currently checks only IndexDefs for name clashes. Once an index can live only in the copy, a second generated name could collide with it. So the check has to look at IndexDefsCopy too. Tests should cover ALTER TABLE ADD with a UNIQUE column, ALTER TABLE ADD PRIMARY KEY on a new column, two unique columns in one statement getting distinct index names, and CREATE TABLE still producing its indexes.